Struct annotation values like `json:"name,omitempty"` are split into a name and options in more than one place. The JSON encoder and the CLI renderer each have their own splitting code with the same meaning, so any fix or rule change must be made twice. The JSON encoder's string quoting (escapes, `\u00XX`, U+2028/U+2029, invalid UTF-8) is private. Other parts of the tool that write JSON cannot quote text the same way. I want one shared tag split, and the encoder's string quoting available to every JSON writer in the tool. Marshal output must stay exactly the same.

Right now the JSON encoder's `ParseTag` splits the `json` annotation by hand. It takes everything before the first comma as the name. It then walks the remaining comma-separated pieces and sets `omit_empty` or `quoted` when a piece is exactly "omitempty" or "string". The CLI renderer has its own `TagOptions::Contains` and `ParseTag` in `cli::render` that do the same split: the name goes up to the first comma, and each option is compared exactly. Two copies of one rule will drift. The renderer's header already lists json, yaml and toml keys among the annotations it reads, so the rule clearly belongs below both callers. I'm moving it into reflect as `reflect::SplitTagValue`, which returns a name plus options that answer `Contains`. The encoder then asks `value.options.Contains("omitempty")` and `Contains("string")` instead of looping itself. The renderer's class and function go away, and its header comment points at the shared split.

I need to check that the two behaviours really match on odd inputs, because the encoder's output must not change. For "name," the encoder loop sees one empty option and the old `Contains` sees none, so neither matches anything. For "a,,omitempty" the encoder loop sees an empty piece and then "omitempty". The old `Contains` skips past the empty piece the same way and still finds it. An option like "omitemptyx" must not count, and both versions compare pieces exactly. The "-" skip check stays ahead of the split, so a `json:"-"` field never reaches it. Tests for the shared split should pin all of these cases, plus ",string" (empty name, quoted).

The second need is quoting. `WriteString` lives in the encoder's anonymous namespace, yet it already carries the exact escaping the cluster's decoders accept. That covers the two-character escapes, control characters and "<", ">" and "&" as \u00XX, U+2028 and U+2029 escaped, and each invalid UTF-8 byte as \ufffd. Any other JSON writer in the tool that quotes text its own way will disagree on some of these. So I'm exporting it as `jsonenc::AppendString`, with those rules written in the header, rather than having callers copy it or build a one-field struct just to call `Marshal`. The name says what it does to `out`.

Making it public means it has to sit outside the anonymous namespace. I'll move the private helpers (`Base64`, `WriteFloat`, `EncodeRecord`, `Encode`) above it and close the namespace before `AppendString`. Their bodies stay the same apart from calling `AppendString` by its new name. Those helpers now come before the definition, so they rely on the header's declaration; the header gains `<string_view>` for the parameter.

While I'm there, the header's opening comment and the note in `WriteFloat` describe the output in terms of what a Go service does. I'd rather describe the behaviour itself: the output is what the cluster's services decode, and a negative exponent is written without a leading zero. Nothing about float formatting changes: the 1e-6 and 1e21 switch to exponent form, the check that uses the float32 value, and the NaN/Inf error all stay as they are.

Tests should check that `Marshal` output is byte-for-byte unchanged on records using omitempty, string and "-", including nested and quoted strings. `AppendString` needs a direct test for each escape class in its header comment. Any other JSON writer in the tool that does its own quoting still needs a look, so it can be moved onto `AppendString`.